Moving a hitbox by a raw offset, dragging its edges and owner position along together, is written out separately in several places. The AI movement code has a local ShiftBox helper, the collision mover and camera have their own per-axis helpers, and projectiles do it inline. Every copy has to be kept in step by hand. There should be a single shared way for all callers to shift a hitbox.

In the AI movement file, an anonymous-namespace ShiftBox adds pDX to mOwnerX, mLft and mRgt, and pDY to mOwnerY, mTop and mBot. AIMovement::MoveBox uses it when mIgnoreCollision is set, and AIAirMovementSin::Step uses it to apply mLastStepX and mLastStepY. The collision mover has the same arithmetic split into ShiftX and ShiftY, the camera has ShiftFrameX and ShiftFrameY, and RootProjectile::Move writes all six additions inline. These copies are duplicates, so they can drift apart.

I'm moving the per-axis shift onto Hitbox as ShiftX and ShiftY member functions. Every caller then uses those and the local copies go away. I'm keeping the per-axis form rather than a combined two-argument version because the camera and the step-up logic move one axis at a time. In this file the two calls add exactly the same amounts to the same six fields as ShiftBox did, so the result is unchanged. The Hitbox header probably needs the two members declared and defined. A test should check that ShiftX and ShiftY move the edges and the owner coordinate by the same amount on their own axis and leave the other axis alone.